When a command goes to a player that looks offline at that moment, it is marked failed right away and then dropped. On a lossy network the player is often only unheard for a short while. It should still receive the command, and the tally should count it confirmed once its feedback shows the effect.

Right now CommandTracker::sent, on seeing player.online false, sets the failure to "offline", bumps tally.failed, and stores the entry with failed already true. A failed entry is no longer resent, so a player that went quiet for a moment never gets the command. The feedback path does have a case where "a failed command whose effect shows after all" moves a failure to confirmed, but the player cannot show an effect it never received. I want the offline case reported as failed at once, as it is now, while the entry is kept live so timer ticks keep resending it.

I'll give Entry a separate counted_failed flag rather than reuse failed. The reason is that failed also stops resends. With the new flag, feedback decrements failed when either flag is set. tick must skip the second ++failed when the entry runs out of sends. state_of should say "failed: offline, still sent". The test should check that the state string is right and that timer_check resends "B|10", and should then send feedback that does not show the mute. Feedback with status_sound 1 should then turn the result into "MUTE: 1 of 1 confirmed".